The viewer's map only works with online tiles, so anyone without Internet access sees no map next to the recordings. Users should be able to point the viewer at a local MBTiles file of map tiles, choose it in the viewer settings, and have that choice kept between runs.

ViewerSettings today holds only a numeric mapType for section "MAP", read in readValues with a default of 4 and written back through writeInt. Nothing records a tile file, so the map code can only use tiles fetched from the Internet. I'm adding a string member, offlineMapFile, read from "MAP"/"OfflineMap" with an empty default. Empty keeps today's behaviour, online tiles.

For writing, writeInt takes only integers, so I'll add setOfflineMapFile. It keeps the member and writes the string in one call, the same way the folder setters keep a value and persist it. The settings dialog will call it after checking the file with openOfflineMap. An unusable path keeps the dialog open with the reason shown. loadMapAssets takes the path and reports an error instead of failing outright. A test should cover the round trip of a long path, clearing it back to empty, and the default when the key is missing.